The Gaussian blur's fast row pass, used for every border mode except BORDER_NONE, has its own copy of the border logic and its own argument checks. It does not match the rest of the separable filter code. The pass should handle a destination that is the source, or overlaps it, by giving the same result as writing to a separate image. It should lay out border pixels exactly as the other separable passes do, and accept or reject arguments with the same error codes as the general separable path. Blur output should then not depend on which internal path was taken.

Today GaussianRowPass works on each row on its own. It fetches source row y with ImgRowPointer and copies it into the middle of a scratch line. It then fills r pixels of border on each side from a precomputed table. For BORDER_CONSTANT each table entry is -1, which means the per-channel value from borderValue, copied byte by byte. For the other modes the entry is a column index from the local BorderColumn helper, which clamps for BORDER_EDGE, reflects over a period of 2w for BORDER_MIRROR, and takes a modulo for BORDER_WRAP. The taps are then summed into out, or into acc for non-float types.

I see two problems. First, the source row is read straight from src while results go to dst. When dst is src, this works, because each row is copied to the line before it is overwritten. When dst is a different view that overlaps src at another row offset, writing row y can overwrite a source row the pass has not read yet, and the result is silently wrong. Second, BorderColumn and the table code restate border rules that ImgRowPointer already applies to rows, and probably also some shared row-layout code the other separable passes use. Two copies of the rules can drift apart, for example on how mirror behaves when r is larger than w.

I plan to route the source through RowPassSource. As I understand it, this hands back either src itself or a private copy kept in a local BixImg, and the BixImgGuard frees that copy. The rows are then read from `from`. The layout moves to the shared LayOutRow<T>, which takes the line, the input row, w, channels, r, border and borderValue. The table, BorderColumn and the constant memcpy can then go. I still need to check the meaning of the trailing T(0) argument in LayOutRow. Copying the whole source every time would be simpler, but it costs memory in the usual case with no overlap. Keeping the per-row copy-in alone does not fix the offset overlap.

In GaussianBlurTyped, the fast path currently builds channels-as-width views of src and dst and runs CheckPassViews on those. Those views change the width, so a border check done on them may not match what SeparablePasses checks on the real images. I will call CheckSeparable(dst, src, sigmaX, sigmaY, border, borderValue) so that both paths reject the same inputs. I need to confirm that CheckSeparable covers everything the old sequence checked, mainly matching sizes and types and a non-null borderValue for BORDER_CONSTANT. The GaussianRadius(sigmaX) < 0 check stays as it is.

Edge cases to watch: r at or above w under BORDER_MIRROR and BORDER_WRAP, where the index lands several periods away. A width of 1. BORDER_CONSTANT with float and 16-bit types, where the constant must keep its exact bytes. A failure inside RowPassSource, which must return its code without leaking the copy. Since `from` is only a BixImg pointer, ImgRowPointer with BORDER_NONE still returns null outside the image, and the existing IMG_E_ARGUMENT check catches that.

Tests should check that blurring into a view that overlaps the source at a row offset gives the same output as blurring into a separate buffer, for every border mode. They should also compare the fast row pass against a plain reference for a radius larger than the width and for width 1. They should confirm that the constant border uses the per-channel values. Finally, invalid arguments should get the same error codes with sigmaY of zero and with a positive sigmaY as they do on the fallback path.